Tests that cross-check against outside programs (ImageMagick convert, xmllint, python3) each check for the program their own way and skip silently with ad-hoc messages. Tool availability should be checked one consistent way everywhere, so that missing tools are reported uniformly and can't quietly hide lost coverage.

In the image-operations rotation test, RotationMatchesImageMagickExactly looks up "convert" with QStandardPaths::findExecutable and calls GTEST_SKIP with its own message when it is empty. Other suites do the same for xmllint, probe /usr/bin/python3 through test::pythonPath() or a local hasPython(), or check /usr/bin/identify with QFileInfo. Each one decides differently what "missing" means, and each skip is phrased its own way. I want one shared helper header, support/outside_tools.h, that every such test includes. It gives a KX_REQUIRE_TOOLS macro that handles the skip, plus kxtest::toolPath, which returns the resolved executable. Then this test just requires "convert" and asks for its path.

The macro has to accept both bare names like "convert" and absolute paths like "/usr/bin/python3". It must skip from inside a test body and also from a fixture's SetUp, because PlistlibCrossCheck calls it there. toolPath should probably resolve names the same way the removed findExecutable calls did, so that process launches still behave as before. The rotation test's comparison logic stays as it is, and the other cross-check tests switch to the same helper.